The widget's SVG output formats coordinates with the C library's printf. If the host process has switched to a decimal-comma locale, the numbers come out as "12,5" and the path data or transforms break. Numbers in widget drawings should always be written in locale-independent C notation. One formatter should serve the path, symbol and card code alike.

Today WidgetPath.cpp has a file-local `coordinate` that calls snprintf with "%.2f", trims trailing zeros and a trailing dot, and turns "-0" into "0". snprintf follows the current C locale, so a host that sets a comma locale changes every number we emit. The card renderer's `num` and the symbol transform in WidgetSymbols also use snprintf. The export writer already gets "%.2f" from to_chars. I want that behaviour in one shared `detail::writeFixed` in the header-only DecimalText.hpp, which moves under pyrelle/ so the widget can include it without linking the core library.

I turn `coordinate` into a public `WidgetPath::number` so `num` and the symbol translate can delegate to it. The buffer has to hold the widest fixed-notation double, which is about 309 integer digits, so 400 bytes. Non-finite input still becomes 0. The trimming loop stops at the dot and cannot leave an empty string, but I map empty to "0" as well as "-0". The symbol scale keeps four decimals and calls writeFixed directly. Tests should pin down output under a comma locale, huge values, -0.001 giving "0", and NaN giving "0".